In the test suites, every simulated button press from the microcontroller and every simulated reply from the phone repeats the same plumbing arguments: the suite's serial line, its buttons reader, the Bluetooth bridge and the phone client. These arguments never change within a suite. They bury what each test is really about, the message and the signal it should trigger. They also make long assertions harder to read. I want each test to state only the message and the expected signal, with the suite's own fixtures supplied automatically. The behaviour of the tests must stay exactly the same.

Right now each test in this suite calls the shared free functions fromMicrocontroller and fromPhone directly. The line object, buttons() and the message are passed to the first, and the bridge, phone() and the reply to the second. In every call site the first two arguments are identical, *line with buttons(), or *bridge with phone(). The only parts that vary are the byte string, such as "SB1S\r" or a JSON fragment like {"bluetoothConnected": true}, and the member-function pointer of the expected signal on VButtonsController or VBluetoothController. The repetition is pure noise, and it shows up in nearly every slot.

The cleanest fix is a pair of private member templates on the test class with the same names, fromMicrocontroller(message, signal) and fromPhone(reply, signal). Each one forwards to the global function with the suite's fixtures filled in. Inside the class, an unqualified call to fromPhone will find the member first and hide the global overload. So the forwarders must call the global one explicitly through the scope operator, ::fromMicrocontroller and ::fromPhone. Without that, the call would fail to compile, because the member takes two arguments and the call passes four. The forwarders stay templated on the Signal type, so they accept any pointer-to-member signal, exactly as the shared helpers presumably do.

I considered two alternatives. One is a single wrapper in a shared base fixture. The other is changing the free functions to look up the fixtures themselves. Both would need the suites to agree on member names or on a base class. This suite and the other one that makes the same change already each own a line, buttons(), bridge and phone(), so a small duplicated pair of forwarders per suite is the least intrusive option. The free functions keep their full signatures for any caller that needs different fixtures. Keeping the same names means call sites only lose their leading arguments, and the intent reads the same.

One edge case is the const-ness and timing of fixture access. buttons() and phone() are evaluated at call time inside the forwarder, just as they were at the call site, so a test that recreates the controller between steps still gets the current reader and client. Another is argument types. A string literal passed as const QByteArray & converts the same way it did when passed to the global function, and that includes the Cyrillic JSON payloads, since the bytes pass through unchanged.

Every call site in this suite has to be updated, and so does the sibling suite that drives font size, push-to-recognize and microphone toggling. Otherwise the four-argument calls would hit the member and fail to compile. That is actually useful, because the compiler will point out any call site I miss. The free function definitions themselves need no change. An unrelated stray blank line in the test CA helper can go at the same time.

No new test is needed, because this is a refactoring of test code. What matters is that the existing slots still pass unchanged. That includes the presence documents after microphone-array and Bluetooth replies, the history-clear requests counted in the prosody log after "SB5L\r" and clearScreen, and the onlineChatEnabledChanged counts. All of these together confirm that the forwarders deliver the same messages to the same objects.